Scanning a large page for url blocks uses far more memory than it should. Today every block between the opening and closing delimiters is collected, including the many that never mention a url. The one pass also builds the leftover text outside the blocks, which on a big page is a copy of most of it, and this scan never reads it. The scan should hold only the url-naming fragments, with the same references found as now.

Right now UrlBlockScan calls TakeBlocks with only the default arguments. It gets back every inner text and rebuilds each fragment from opening, inner and closing. Only then does it skip the fragments where FindText finds no "url". The second TakeBlocks call, over the compacted `url("` values, gets the default too. Both calls therefore get a full Blocks::rest that nobody uses. TakeBlocks already accepts a KeepBlock filter, and GatherTags uses it the same way. So I move the "url" test into a KeepBlock named namesUrl, and put the fragment building in a small lambda so the filter and the loop body build the fragment the same way. The continue then goes away. I also pass BlockRest::Drop on both calls.

The filter has to see the fragment with its delimiters around it, not just the inner text. A "url" that spans a delimiter edge must still match, as it does now. The filter must not change which blocks come out. TakeBlocks applies keep after either path, and the existing test checks that filtering equals taking all blocks and erasing afterwards. With Drop, the one pass trims its rest to the last bytes that JoinMakesOpening looks back at. The new long-text test checks that the blocks still match the literal loop after long stretches. For this caller, a test should confirm that pages with mixed url and non-url blocks still record the same references.